The vrhtool end-to-end tests only use small files, so nothing checks that a file much larger than the read and write buffers, or an empty one, survives pack followed by unpack unchanged. Nothing checks either that `pack` refuses an output path inside the directory being packed. That refusal should fail with a clear "would be inside it" message and leave nothing behind. Both behaviours should be covered by tests.

The existing round-trip test packs a small tree and compares snapshots. That never pushes a single file through more than one buffer's worth of reading and writing, so a bug at a buffer boundary would go unnoticed. I want a file of 700001 bytes, filled so the bytes vary in a non-periodic way and a shifted or repeated block shows up. Next to it I add a short file that reuses a prefix of the same data, and an empty file. The exact buffer sizes still need a look, but 700001 is probably well past any of them and deliberately not a round number. The unpacked tree must snapshot-equal the source.

The second half concerns the output path. Packing a tree into a file inside that same tree would make the package read itself. The tool should refuse, exit nonzero and print a message containing "would be inside it". To pin "before anything is written", I assert afterwards that the source snapshot still equals the earlier install snapshot. A stray partial vrh5.ecd under src/data would break that equality. The nearby stream tests also gain whole-view reads alongside trickled ones, and a shared chunk-shape helper, so the boundary cases are covered at both levels.